Kernel tables can be asked for a SIMD family, such as avx512, that the running processor does not support, and nothing steps the request down to a family the processor can actually run. Requests should fall through to the best family at or below the one asked for that the processor has, ending at scalar. This keeps callers from landing on instructions the CPU lacks.

Today choose_slice_kernel turns a preference, the detected CpuFeatures and the auto word into a family. Nothing answers the narrower question "given this wanted family and these features, which family can really run?" Modules holding one kernel set per family, and tests that iterate runnable families, need that answer, and each would otherwise hand-roll the same checks. I am adding runnable_family as a switch that falls through: Avx512 is kept only if avx512f is set, then Avx2 only if avx2 is set, and scalar is the floor. A header template, runnable_kernels, picks the matching set from it.

The fallthrough order matters for odd feature mixes. A processor reporting avx512f without avx2 keeps Avx512 when Avx512 is wanted, but wanting Avx2 there gives Scalar, because the check never looks upward. Scalar always stays scalar. A table test should pin exactly these cases plus the plain step-downs from Avx512 to Avx2 and to Scalar.